This test file defines its own helper window: a data control with a record source and bound text boxes, like the entry windows have. Other test files probably need the same setup. Copying it into each one means the copies will drift apart. I want one shared version that every test can use.

Right now this test file has a local struct Window in its anonymous namespace. It owns a QWidget and makes a DataControl named "Data1" on it. It sets the database name and the record source, then creates one BoundTextBox per field name, points each box at the control, and keeps the boxes in a QHash. It also has rs(), which returns Recordset(), and type(), which clears a box before typing into it. Nothing here is specific to this file, so it belongs in the shared test support, next to typeText. I'll move it there as a struct with the same members. That way the existing calls like rs(), type() and boxes.value() keep working without edits.

Here I'll just write `using Window = testing::BoundWindow` rather than rename every use. The shared header should only forward-declare the dalil classes and pull in QHash and QWidget. The datacontrol and textbox includes can go in the .cpp. I'll give the fields parameter a default of empty, so a caller that only needs the record source can leave it out. The tests in this file should pass unchanged, which shows the move keeps the behaviour the same.